A few user-facing log messages, such as the failure to reach the running instance, the server initialization failure and the directory open failure, still appear in English when another language is selected. They should go through the translation catalog like the rest of the interface.

Right now MyApp::OnInit logs "Failed to communicate with the running instance." and "Failed to initialize server." as plain string literals through VORLIX_LOG. RecursiveAddFiles does the same with its "Failed to open directory: %s" format string. Language::Use(catalogFolder) runs at the top of OnInit, so the catalog is already loaded before any of these messages fire. The strings just never get looked up. Wrapping each literal in wxWidgets' _() macro is the usual way to fix this. It both translates the text at runtime and marks it for the extraction tool, which probably scans for _(). I'd rather do that than translate inside the logger, because that would also push the context tags like "MyApp::OnInit" through the catalog.

For the directory message, I translate the format string itself and keep the path as the %s argument. Translators need to keep the %s placeholder in their text. The .pot/.po files probably need regenerating to pick up these three strings. A test could switch to a non-English catalog and check that the logged text comes out translated while the path argument still shows up unchanged.